The date picker's "today" currently comes from its own static clock hook, which tests must set and then reset by hand. Other windows have no clock that can be fixed. "Today" should come from the shared desktop services, so a test's recording desktop fixes the date for every window, and no test depends on the day it runs.

Right now DatePicker holds a static std::function<QDate()> called today. SetToday calls that function if it is set and otherwise uses QDate::currentDate(), then clamps the result to MinDate/MaxDate. The test assigns lambdas to it and has to set it back to nullptr at the end. If it forgets, the hook leaks into later tests. The hook also covers only this widget, while the other desktop services (message box, help, program folder) are already routed through the installable Desktop. So I am adding the clock there instead: a virtual now() on Desktop, with free Now() and Today() functions. SystemDesktop returns the current date and time. RecordingDesktop returns a fixed clock member.

SetToday will call Today() and keep the clamp. I am dropping the static member and its header declaration, which should also make the <functional> dependency there unnecessary, though that still needs a look. The test should scope a RecordingDesktop and set clock to 2031-07-09 at 23:59 to show that the date part is what counts. A clock in 2150 should clamp to 2099-12-31. Once the desktop goes out of scope, SetToday should fall back to the system date.